When a recording stops, the worker may still be finishing its last utterance. Its final line and translation can arrive after the stop, or after a new session has been opened. Today those late lines are written to whichever session file is current when they land, or they are lost. A line the panels have stopped showing, for example after the transcript is cleared, also never gets saved. Late answers should go into the file of the recording that produced them, and that file should be closed once nothing more is owed to it. The transcript on disk then matches what was spoken in each session.

The window's glue hands worker lines to handle_worker_line through a WindowView. That view's append_session_line ignores sessions and just writes to "the" session file. stop_capture calls the capture module's stop_capture directly, so nothing records that a recording ended while the worker may still owe it lines. pending_finals holds indexes into transcript_lines. Once the panels drop a line, its translation has nowhere to go, and clearing the transcript loses it.

The shared worker state is gaining per-session bookkeeping. Pending finals carry their SessionKey and line. Each channel keeps the sessions still owed lines, plus the time of its last line and its last "U". WorkerView now asks for current_session, append_session_line with a key, release_session and now_ms, so this file's view has to implement those. current_session maps to current_session_key. Appending goes to append_session_line_to, releasing to release_session_file, and now_ms to GetTickCount64. I keep session numbering and file lifetime in the session file module. The worker-message logic only sees keys, which keeps it testable with the recording view.

Stopping has to record the owed session. Routing stop_capture through stop_recording lets one place handle both the user stop and the worker-driven stop. I'm assuming stop_recording ends in note_recording_stopped, and that still needs a check in the commands code. note_recording_stopped computes, per channel, whether audio was sent without an answer, using last_audio_frame_tick. It passes that with the current key and tick to note_capture_stopped. Claims must also expire: after kLateAnswerQuietMs of quiet following a final translation, or at kLateAnswerLimitMs at the latest. So a timer handler, on_worker_timer, calls expire_late_answers. The session file module must not close a file still owed lines, so at startup I give it a query through set_session_owed_query, backed by session_lines_owed. clear_transcript no longer needs the view. A save_pending_finals entry lets shutdown write whatever is still waiting.

on_worker_line now takes the raw LPARAM and uses take_worker_line, so ownership of the posted pointer stays in the reader. The message procedure has to change to pass lparam.

Tests should pin down several cases. A final that arrives after a stop and a new session start lands under the old key and not in the panels. The old key is released once no longer owed. A line cleared from the panels is still saved with its translation. A silent worker's claim expires at the limit.